The gas ratio code (the LAS export of the ratio columns, the ratio calculations, the track drawing and the worked-case tests) no longer matches the project's formatting rules. Running the formatter over these files produces changes, which adds noise to later reviews. These files should be brought into line with the formatter's output, and nothing about how they behave or what they export should change.

In this file, `las2CurveLines` puts its three `nextZone(l)` calls in a `for` loop written on one line. `las3DefinitionLines` builds the "# ZONE codes:" comment and the padded definition line with `{I}`/`{F}` in two expressions that run past the column limit. The other files have the same kinds of problem: one-line function bodies such as `gasZoneCode`, `gasZoneName`, `isNull` and `four`, single-statement loops on one line, and long initialiser lists. The style now wants loop bodies on their own line, function bodies expanded, and long expressions wrapped. I'll let the formatter rewrite these files rather than edit them by hand, so the result matches exactly what it will produce next time.

The edit is purely about layout, so the thing to watch is that no expression changes meaning when it is wrapped. The string concatenations must keep their order. The ternary `(z + 1 < kGasZoneCount ? "," : "")` and `(c == 3 ? "{I}" : "{F}")` keep their parentheses. The `padRight(..., 30)` width stays inside the call. The worked-case table only moves its fields onto separate lines. The existing tests should pass unchanged. A useful check is that the LAS 2 and LAS 3 header text is byte-for-byte the same as before, including the zone codes comment and the column positions 15 and 57.